Make the package-opening call in quorvel-pack report failure the way the other verb helpers are now moving to. Today it hands back a bool plus a std::string& error, which is a separate error-reporting style. Callers should be able to propagate a failed open the same way they propagate other failures.

CPackageFile::Open currently returns bool and fills a caller-supplied std::string. It fails in four cases. The file cannot be read, in which case it adds the system message or "cannot read the file". The file is a Windows executable whose PE resources do not parse. The executable carries no RT_PACKAGE/IDR_PACKAGE resource. Or the size is over 0xFFFFFFFF. Callers such as ReadPlayer thread the string through by hand. The install verb and the build helpers are switching to Result<T> with Failure::Error, so Open should return Result<void>. That lets ReadPlayer write TRY(player.file.Open(...)) instead of checking a bool and forwarding the error.

In the header I only forward-declare the Result template instead of including Result.h. The .cpp includes it. Each message keeps the same text and the path prefix it has now. Success becomes an empty return. Every other caller of Open still needs a look and has to be moved off the two-argument form. A test should pin down the exact message for each of the four failure cases and a successful open of a plain ZIP.